After a damaged paddock store is repaired, the report counts every paddock that can be loaded as recovered. Some of those have lost their farm information row and can no longer be printed. The report should count only paddocks recovered whole, with both their rows, so users are not told more survived than did.

Today repairStoreFile fills report.paddocks and report.farmInfoRows by counting the farmCode and farmInfo tables of the repaired copy with countRows. The header comment on paddocks says it counts paddocks with both rows, but it counts farmCode rows alone. When a farmInfo page is lost, paddocks whose printed row sat on that page are still counted. Comparing the two totals cannot fix this, because rows may be missing on either side. So I want a third count of farmCode rows that have a matching farmInfo row, matched on name and paddock. I'll use IS rather than = so that NULL names still match, and EXISTS so that duplicate farmInfo rows don't count a paddock twice. I'll run this count on the same repaired connection, before the copy is synced.

I'll add wholePaddocks to RepairReport and correct the comment on paddocks to say what it really counts. The message that reports "N paddocks were recovered" should probably use the new count. That still needs a look. The delete test should now expect 299 minus the number of rows that were on the destroyed farmInfo leaf, not 299 flat.